The updater's log file under the program data "logs" folder is created with whatever mode the process's umask allows. Other users on the machine may be able to read it. Only the owning user should ever be able to read it, from the moment it is created. A log left from earlier with looser permissions should be tightened too.

Today FileLogger::log makes the logs folder with create_directories and then opens updater.log with a std::ofstream in append mode. The stream has no way to pass a creation mode. A new file gets 0666 reduced by the umask, which usually leaves it readable by group and others. An existing file keeps whatever mode it already had. Running chmod after the open would still leave a moment when the file is readable by others, and it would do nothing for a handle already held elsewhere.

So, just before the stream opens the file, I open it myself with O_CREAT | O_APPEND and mode 0600. That way the file never exists with a wider mode. I then call fchmod on that descriptor to 0600, which narrows a file that already existed. I use fchmod on the descriptor rather than chmod on the path, so the mode lands on exactly the file I opened. O_NOFOLLOW stops me from following a symlink placed at that path. O_CLOEXEC keeps the descriptor from leaking into child processes. If the open fails I do nothing: the stream open that follows still decides whether logging goes ahead.

This matches the spdlog-based logger, which gets the same treatment through before_open and after_open handlers. A test should check two things. First, a freshly created updater.log has mode 0600 even under a permissive umask. Second, an existing updater.log at 0644 ends up at 0600 after the first log call.